In the discovery test that checks the log files are taken in the same order as the desktop program takes them, the expected order is a long hand-written list. Nine of its eleven entries repeat the same roaming prefix and the same "/logs/GAMES_V3.LOG" suffix, and only the folder name differs. That makes the ordering hard to read and easy to break by mistyping one path. I want the expected order written so the folder sequence stands out on its own. The test must behave exactly as it does now.

The test builds a const vector named order of eleven full paths. Nine of them are Roaming plus a folder name plus "/logs/GAMES_V3.LOG", and two are application-data paths with deliberately different casing. It then places them in reverse order with place() and checks that discovery returns them in order. The repetition hides the thing the test is about, which is the folder order: products first, then matching folders sorted by name without regard to case, then the older application-data folder.

I'll make order a plain, non-const vector and fill it by looping over the nine folder names as const char*, pushing Roaming + folder + "/logs/GAMES_V3.LOG" for each. Then I'll push the two application-data paths by hand, because their casing ("LOGS", "games_v3.log", lowercase "velmorapro2") is the point of that case and doesn't fit the pattern. Roaming is a std::string, so concatenating it with a const char* works. The folder order has to stay exactly the same, including the curly apostrophe bytes in "Noxi\xE2\x80\x99sVelmora", the spaces, and the mixed case in "My velmora Tables". The reverse placement loop and the rest of the test need no change. The test's assertions and the discovery logic stay the same, and the resulting strings should match the old list byte for byte.